The desktop prompt layer can ask the user for a folder or for an existing file to open, but it has no way to ask where to save a new file. Any screen that wants to export or write something, such as a report or a backup copy, has no proper "Save As" dialog to offer. We need a save prompt that starts on a suggested file name, adds the usual extension when the user types a name without one, and asks before overwriting an existing file. It should return nothing when the user cancels. Tests should be able to script the answer and check what name and extension were offered.

The prompt interface, TDesktopPrompts, has PickFolder and PickFile for existing paths, plus Confirm, OpenFile and the rest. The Qt implementation of PickFile is a single call to QFileDialog::getOpenFileName. The scripted test double answers PickFile by handing off to PickFolder, which takes the next scripted answer and records the title among the folder titles. Nothing asks for a path that does not exist yet, so any feature that writes a file for the user has nothing to call.

I'm adding a save picker to the abstract interface. It takes the parent widget, a title, a suggested name and a default extension given without the dot, which may be empty. In the Qt version I build a QFileDialog object instead of calling the static getSaveFileName helper, because the helper has no parameter for a default suffix. I set AcceptSave and AnyFile, set the suffix only when DefaultExt is not empty, preselect SuggestedName, and add DontResolveSymlinks so the returned path is the one the user picked. The save mode gives the overwrite question, which is Qt's usual behaviour for save dialogs. If the dialog is rejected or has no selected files, I return an empty string, matching PickFile's convention for a cancel.

For TScriptedPrompts I reuse the folder-answer queue, as PickFile already does, so existing scripts need no new answer type. I also record "name|ext" for each call in a new list, under FLock like the other records. That list gets a getter, SaveSuggestions, and Clear must empty it too, otherwise one test could see another's leftovers. Every other subclass of TDesktopPrompts, if there are any, will need the new override or it won't compile, so that still needs a check.

Tests should check four things on the scripted side. A scripted folder answer comes back as the save path, with the title recorded among the folder titles. The suggestion is recorded as "name|ext", and with an empty extension it ends in a bare "|". With no scripted answers left, the call returns an empty string as a cancel. After Clear, SaveSuggestions should be empty again.